When the JACK server goes away, the standalone app sometimes crashes, about once in twenty server losses, instead of quietly letting go of the dead audio device. Losing the server should always just leave the device released, without crashing.

Right now the deviceWatch timer runs releaseLostDevice every 500 ms. As soon as it sees the current device non-null but not open, it calls closeAudioDevice and sendChangeMessage. JACK reports the lost server twice, once through each of the two shutdown callbacks JUCE registers, back to back on the library's thread. The device shows closed after the first report, so deleting it then can leave the second callback writing into freed memory. I can't reorder JUCE's callbacks, so I'll wait instead. I remember the closed device in closedDeviceSeen, a pointer that is only compared and never dereferenced, and release the device only when the same closed device is seen on two looks in a row, half a second apart.

If the device is open or gone, I clear the memory. If it is a different device, it restarts the count, and I reset after releasing. A test should pin down three things: a single closed look releases nothing, two consecutive looks do release, and an open look in between starts over. Separately, I'm adding a public settingsNotice string that initialise passes to SantoorWindow. That window's constructor probably still needs to take it.